A test helper, SplitProbe, copies by hand the end-of-split bookkeeping from FractureBody::splitIntoFragments: filing broken joints, counting them, and clearing pending deactivations. If the real code changes, the probe can quietly drift from it. Tests also repeat the same cleanup of a wall's body and pieces many times. Both should have one source of truth.

Today SplitProbe's split walks inactiveJoints and appends each joint to splitJoints and offJoints. It bumps brokenJointCount, clears inactiveJoints and zeroes pendingDeactivations. That loop is the same as the tail of FractureBody::splitIntoFragments. I'll move that tail into a protected FractureBody member and call it from both places. The probe then checks the real bookkeeping, not a copy. The cursor resets (bodyCursor, jointCursor) and the return value stay in splitIntoFragments, because the probe has its own ending with deActivate(). The probe must still call the shared step before deActivate(), in the same order as now.

Separately, many tests end with "delete body; delete each piece". I'll give CubeWall a method that does this. It also nulls body and clears pieces, so a second call does nothing. The existing split tests should still pin down the counts of broken joints and disconnected bodies.